The default catalogue has two categories named "Maintenance", under Housing and under Transportation. When someone types just "Maintenance" in the recurring-transaction form, it should be refused with a message naming what to type instead. Typing "Housing > Maintenance" should pick that category. Today neither behaviour is covered by a test.

The recurring form's category test already checks two things. It checks the box count. It checks that an unknown name like "Maint" gets the "No category is named…" message. The second box is not checked yet. It comes from typing the shared name "Maintenance", and it should not get the unknown-name wording, because the name does exist, just twice. The user needs the labels to type, matching the wording the register entry and the category lookup use. I expect "2 categories are named "Maintenance": type "Housing > Maintenance" or "Transportation > Maintenance"." with the labels in sorted order.

The test should also prove the way out works. I will set the line edit to "Housing > Maintenance" and compare dialog.recurring().categoryId with idOf of that label. That ties the form to the same parent-label resolution as everywhere else. The message must be exact, so any drift from the shared lookup's wording fails the test.